Under CTest, each test case runs in its own process, so each one regenerates the whole model set before it does anything. On top of that, a check decodes the same texture image again for every one of hundreds of samples. The test suite should generate the set once per run, decode each image once, and still work when run by hand.

Right now generated_folder() holds a function-local static that calls modelgen::generate_model_set into scratch_folder()/"models" the first time it is asked. That happens once per process. CTest launches a separate process for each case, though, so every case pays for a full generation. Separately, picture_of() calls load_picture on every lookup, and a check samples the same material image hundreds of times. My plan is for a CTest fixture test (ModelgenSet, per the header) to generate the set once and pass its folder through the environment variable TOVARUNE_GENERATED_SET. When that variable is set and non-empty, generated_folder() returns it directly. Otherwise it falls back to generating, so a process started by hand still works. I treat an empty value as unset.

For the decoding, I keep a static map from texture name to optional<Picture> inside picture_of. I cache a failed load (nullopt) as well, which is fine because the set doesn't change while the process runs. The header comment needs updating to say that a generation failure surfaces in the fixture test under CTest. The CTest registration that sets the variable and the fixture still need a look. A test should check that, with the variable set, no generation happens and the path is returned unchanged.